A backup run that hard-links against the previous snapshot has to work out which existing snapshot folder is the newest. Today that means ad hoc code, even though folder names carry dates ("VLM Snapshot 07-12-2026 Mon 09-00 AM"). We want one tested way to pick the newest snapshot from a list of folders. It must order by the date in the name, not by the raw text, and skip names that don't read as a date. The result must be cleaned and end with exactly one trailing slash, the form in which a link destination is passed.

The SnapshotFolders namespace already has snapshotDate, which reads the date from a folder name with a locale and gives nullopt for names like "VLM Snapshot old". It also has getOldestBackup, which picks the oldest. I'm adding the counterpart, newestSnapshot(folders, locale). It keeps the folder with the greatest snapshotDate and returns QDir::cleanPath(folder) plus a single '/'. Sorting the strings would be wrong: with day-month-year names, "31-12-2025" sorts after "07-12-2026". The 12-hour clock also makes text order unreliable between AM and PM. Comparing parsed QDateTime values avoids both problems. Only a strictly later date replaces the current pick, so on equal dates the first one met wins. That differs from getOldestBackup's rule of "later wins", and I should say so or keep it in mind. cleanPath strips trailing slashes, so a name ending in "//" still comes back with a single one.

The test is table-driven with SCOPED_TRACE and uses the existing folder() helper and english locale. It pins down several cases. The latest date must win across months and years. PM must beat AM on the same day. A non-date name is never chosen. A doubled trailing slash collapses to one. A list with no readable dates, and an empty list, both give nullopt. The declaration goes in the header next to snapshotDate, with a comment stating the trailing-slash contract.